The central server has no way to keep the heads of each scale's seal chains as the scale's pushes present them. So the office cannot later compare a scale's chain with what the server saw, for example to notice that a scale's chain came back shorter than it once was. The server also does not keep the outbox backlog (waiting and refused counts) that a scale reports with its pushes. What is wanted is a schema upgrade that keeps this witness permanently. A scale may add entries only for itself and read only its own, and it may not choose their time of receipt. The office may read all of them. Nobody but the owner may change or remove an entry. The backlog must be stored beside the scale's last contact.

Today upgradeScript knows version 0 to 1, which is versionOneScript, and version 1 to 2, which is keptVersionsScript plus accessScript. For any other version it returns an empty string. A comment at that point expects a later table for the scales to append to. It suggests appendOnlyForScales() for such a table. The witnessed chain heads are that table, and the office page and the benchmark will read central.witness and the new outbox columns on central.scales.

I am adding case 2, which returns a fixed script. I am not going through the helper the comment names, because the grants here need to be column-level. The scales role gets SELECT on the table and INSERT on only scale, file, n, head and sent_at. received_at then always takes its default, now(), and a scale cannot backdate or postdate an entry. Leaving UPDATE and DELETE out of the grants makes the table append-only for the scales. The owner keeps every right. Row security gives one policy for scale reads, one for scale inserts (both tied to central.current_scale()) and one for office reads. PUBLIC loses everything.

The primary key is (scale, file, n, head) and not (scale, file, n). A scale may legitimately report two different heads at the same n, and north's Trains chain in the test data has two seals at entry 10. Those are findings to keep, not conflicts to reject. n has a check that it is at least 0. The backlog columns on central.scales stay nullable, so that "never reported" is different from zero.

Tests should pin down the following. A scale cannot insert or read another scale's rows. A scale cannot set received_at. A scale cannot update or delete its rows. The office can read all rows.